The fuzz harness helpers that check whether a value can be carried through text, compare two values for equal data, and cut bound-method owner cycles all walk nested values by recursing once per level. The readers accept nesting that they guard on their own, and under the sanitizers that depth can be more than the harness's stack holds, so the harness itself crashes on inputs the library handles correctly. Past a fixed depth the helpers also give up quietly, which can hide real differences or leave cycles uncut. The harness should handle any nesting the readers accept, fully and without overflowing its stack.

Right now `text_can_carry`, `same_data` and `cut_owner_cycles` are all recursive and take a `depth` argument that defaults to 0. Each stops once `depth > 10000`, but each stops differently. `text_can_carry` returns false. `same_data` returns true, so anything below that level counts as equal without being compared. `cut_owner_cycles` just returns, so owners in the deep part keep their links to their objects. The cap was meant as a stack guard, but 10000 frames is a lot. With sanitizer instrumentation each frame is large, and `same_data` also carries strings and a long-double comparison, so the stack can run out well before the cap. The readers enforce their own depth limit, so the harness sees whatever they allow, and that can be deeper than this stack can take.

The fix I want is an explicit worklist in place of recursion: a `std::vector` of pending pointers. Memory then grows on the heap in proportion to the structure, and the arbitrary cutoff goes away with it. I could have lowered the cap instead, but that would make the harness blind below some level. That is exactly the silent true from `same_data` and the uncut owners, which leave the structure leaking after each input. Any cap low enough to be safe under the sanitizers would also be lower than what the readers accept.

For `text_can_carry` each scalar case turns into an early `return false` on failure, and lists and scaffolds push their children instead of recursing. A scaffold still checks `is_plain_name` on each member before pushing its value. For `same_data` I want to split out the per-node scalar comparison of texts, integers and floats (within `1e-17L` relative scale) into a `same_scalar` helper. The loop then handles tags, list sizes, member counts and member lookup, and pushes pairs of children. `same_scalar` treats lists and scaffolds as equal, because their contents are compared through the worklist. `cut_owner_cycles` just pushes items and attribute values and clears `owner()` on each node it pops.

Some behaviour does change. The traversal is last-in-first-out, so when several parts differ, `same_data` may report a different first difference in `why` than the recursive version did. That is fine, since any single reported difference is enough. More importantly, values nested past 10000 levels used to be rejected by `text_can_carry`. Now they can be judged carryable and go on through the text writers. `written_or_too_deep` is already there to tolerate a writer that refuses because of depth, but I should check that the writers and the re-read path cope with that much nesting and don't recurse without a guard of their own. Shared children get visited once per reference, the same as before. Owner links are never followed, so the walk can't loop through them.

The walks also allocate now, and the pending vector can grow in proportion to the structure, since it holds the unvisited siblings of every node along the current path. For fuzz inputs that is acceptable. I need `<vector>` and `<utility>` for the pair. Callers that passed a depth argument explicitly, if there are any, would need updating. Probably they all rely on the default, but I'll look.

A test should build a list nested far deeper than the stack allows under ASan and run all three helpers on it without a crash. It should check that `same_data` finds a mismatch placed at the deepest level, where the old code silently said equal. It should also check that cutting owners on a deeply nested object text frees the whole structure, with no leak reported.